When prorrata is started without a display and without asking for a report, Qt aborts with its own cryptic platform error. Instead, the program should say plainly, in Spanish, that there is no screen to open the window on, point out that without a window only a report can be written (`prorrata --reporte CODIGO --pdf ARCHIVO ...`), and exit with the suite's no-connection code.

Right now, after PrepararSinVentana handles the headless report path, main goes on to build the GUI application. On a machine where neither X nor Wayland is available, Qt's platform plugin fails to connect and aborts with a message the user didn't ask for and can't easily act on. The right spot to catch this is just after PrepararSinVentana and before the startup-token and fontconfig handling. I treat the display as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If someone explicitly picks a platform such as offscreen, that choice still goes through untouched. I return suite::SalidaSinConexion rather than inventing a new code, so scripts see the same family of failure.

The test harness in correr already strips QT_QPA_PLATFORM and DISPLAY. I also have to remove WAYLAND_DISPLAY there, because otherwise a developer running the tests under Wayland would try to open a real window. The new fallas_data row passes only the connection line, with no --reporte, and expects the "no hay pantalla donde abrir la ventana" text on the output.